When the NAND writer writes an image, a block that fails to read back as programmed is retired right away, without being tested. When marking a retired block bad fails, the whole write ends. One flipped bit or one failed read therefore costs a good block or the whole update. Instead, every failing block should be tested and kept if it passes. A refused bad-block mark on a worn first page should not abort the write. A read the device refuses during the test should get one more try.

Today recover() tests a block only when its outcome is ProgramFailed and it has not been retried already. A ReadBackDiffers outcome goes straight to retirement, and a failing mtd::mark_bad ends the image. I want both outcomes to go through block_passes_test. A block that passes is programmed again from its start. A block that fails its test, or fails again right after passing it, is retired. The retirement message should say which of those cases applied. The limit on retired blocks, kMaxRetiredBlocks, stays the same.

The marker lives in the spare area of the block's first page, so a worn first page refuses it with EIO. The simulator has to model that. Retirement then leaves the block behind unmarked and goes on in the next block, and the cursor never goes back to it. In the test's reads, I retry a refused read once, because it may be a passing fault of the bus. A byte that reads back wrong still fails the test at once. The headers need new comments. Two old writer tests have to go: "AReadBackMismatchRetiresTheBlockAndRewritesItsDataInTheNext" and "AFailureToMarkABadBlockEndsTheWrite". New tests should pin a mismatch that passes its test and is rewritten in place, and a refused mark that is skipped without ending the write.